Scene creation by type name does not yet cover camera objects, clip rectangles, scrollers or scroll controllers. A scene that declares these types cannot have them instantiated by the scene, so widget scenes with scrolling lists and clipped regions can't be built from data or tests. The scene should be able to create all four types by name, the same way it creates geometry, text and lights.

The cGameScene constructor fills mCreators, a table from type name to factory function. CreateObject looks up the name there, and the table is the single place that decides which types the scene knows. Right now it holds the plain object, geometry, particles, text, EControl, light, light manager and anim object. Camera, clip rect, scroller and scroll controller are missing, so CreateObject has no factory to call for those names. The fix is to include their headers and register each static Create under its TypeName function. The constructor's own comment says each type adds its row at its place, so I put camera beside geometry, clip rect beside text, and scroller with scroll controller before the anim object, rather than adding a separate registration path.

The TypeName functions and the Create statics for these classes probably need to exist or be checked in ObjectTypeNames and the class files. Tests should create each type by name under a parent, for example a camera under the scene camera, and confirm the object has the right concrete type. They should also cover clipping hit tests and scrolling driven by a scripted mouse.